The headless runner tesmora-run can draw a script's canvas and save it as an image, but it cannot do anything with that canvas afterwards. Scripts that register clickable areas, pictograms or click handlers cannot be exercised without the GUI, so that behaviour cannot be tested from the command line. I want the runner to accept a sequence of mouse clicks, each at an X,Y position with an optional button 1, 2 or 3. It should also accept which menu entry to pick when a handler asks. The clicks are then replayed on the finished canvas the way a learner would click it.

Right now main parses its options, builds a FixedPanel-backed Canvas and a CanvasExecutor, and runs the script. It can print statistics, and it optionally dumps and saves the canvas. The canvas already keeps an AreaList of clickable areas with handlers, and it now carries cursor state too. Headlessly, though, nothing ever feeds a click into those areas. A run cannot reach any handler code, and any Menu a handler opens would have no one to answer it.

I'll add two options. --click takes X,Y or X,Y,BUTTON and may be repeated, collecting into a list. --menu-choice takes a non-negative integer and defaults to 0. Parsing one click is its own small job, including the button range check, so I'll put it in a separate parser next to the click-replay code rather than inline in main. That matches how --panel delegates to parsePanelSize. For --menu-choice I only accept what toInt succeeds on and reject negatives. The usage text gains both options.

After setting in.Graphics, I create a scripted menu holding the chosen index and a mouse object bound to the interpreter, the canvas and that menu. I build them early so that script code running during the main pass sees them if it needs to. The clicks themselves replay only after the script finishes, on the completed canvas. A per-step interleaving is the other option, but it would make the order ambiguous and not match "the learner clicks the finished picture". Replay is skipped when the script asked to exit or the host was closed, since there is then no live canvas to click. Replay runs before the dump and the canvas save, so both show the state after the handlers ran. If no clicks are given, the replay call should do nothing, and existing runs stay byte-identical.

Tests should pin down a few things. Malformed --click values are rejected with the usage message: a missing coordinate, non-numeric parts, and a button outside 1 to 3. A negative or non-numeric --menu-choice is rejected too. A click inside a registered area runs its handler, and the effect shows in --dump or the saved PNG. A click outside every area changes nothing. A handler that calls Menu receives the configured choice. No clicks are replayed after an exit request.